When the combo module's tab is not in front, its status registers are never read. An over-current trip goes unlatched, and the session stops tracking the unit, for example when the supply switches itself off. The module should keep being polled at its normal rate whichever tab is shown. Only the drawing should wait until the panel is visible.

Today ComboModuleComponent::heartbeatCallback returns false straight away when the panel is not showing. The comment says the first beat after the panel shows again is taken at once, because the time since the last accepted beat kept growing. So behind another tab, readStatusRegisters is never called. The over-current latch and the session's VARIABLE_DC_POWER_ENABLED only catch up once the user returns to the tab, and a trip in between can be missed. The fix is to drop the isShowing gate on the read: read on every beat that has reached pollIntervalMs, and call refresh only when the panel is showing. Because the read happens on every due beat, returning to the tab no longer needs an immediate catch-up read; the next due beat redraws.

The existing unit test expects heartbeatCallback to return false for a hidden panel, and the show helper's doc says a hidden panel asks the module nothing. Both need to go. A new unit test should keep a panel off screen, drive the load over the threshold, and check three things: OverCurrentDetected gets set, the session reports the supply off, and the measured-voltage label is unchanged. A GUI test should count the combo register reads while the Channels tab is in front.